The payment transaction code, like the workplace configuration, encashment list and MC12 report saver, shows its error and retry dialogs through the process-wide UI service lookup. Because it reaches for that global itself, a caller cannot choose which UI receives the messages. Tests therefore cannot run a payment failure path without real dialogs, or check which messages were raised and in what order. The payment transaction should use a UI service that its creator supplies, and the user-visible behaviour should stay the same: the same captions, texts, icons and buttons, in the same order relative to journal records.

Right now every error dialog in PaymentTransaction goes through the file-local helper box, which calls platform::ui().messageBox with kCaption, the error icon and an OK button. box is used when a rollback fails, in fail (before or after the journal record, depending on boxFirst), when an earlier uncertain payment id cannot be confirmed, when beginning the transaction throws something other than a lock wait, and when the server does not answer the final commit. InsertPay also calls AskRetryWhenBusy with only the lock wait seconds when the outcome is Busy, so that prompt reaches the global too.

The cause is the hidden dependency. The class already receives the DbConnection, WorkJournal, logger and the ICC database name through its constructor. The UI is the one collaborator it fetches for itself. The related classes are being changed to take a platform::UiService& and keep it as m_ui, so this class should follow the same pattern.

I'll add a platform::UiService& as the first constructor parameter, store it in m_ui ahead of m_connection, and change box to take the service explicitly rather than turning it into a member function. That keeps it a free helper in the anonymous namespace, the same shape as listErrorBox in the encashment list. AskRetryWhenBusy gets the service as its first argument. Its signature and body live elsewhere, so they have to change too, and any other callers of it need to be updated. A global setter or swapping out what platform::ui() returns would also allow substitution in tests, but it keeps the hidden coupling, and the sibling classes are clearly moving to constructor injection.

The header needs the new member, declared before m_connection so that declaration order matches the initializer list and the compiler raises no reorder warning. Every place that constructs PaymentTransaction must now pass a UiService. I still need to look up where those are and check that each caller has a service it can pass along, the way Mc12ShiftResults already hands its m_ui to the saver. The reference must outlive the transaction. That is probably fine if it comes from a long-lived owner, but I should check it at each construction site.

The messages themselves do not change. The captions, the text for the uncertain payment number, kNotStored being appended, the DbFailureText wrapping and the "repeat «Выполнить»" hint all stay the same. The ordering in fail stays as well: with boxFirst the dialog comes before the journal record, otherwise after it, and the optional rollback record and the rollback itself follow. The one thing that moves is where the dialog is sent.

A test should build PaymentTransaction with a recording fake UiService and a controllable connection, and check three things. A failed begin produces exactly one error box whose text ends with kNotStored. A rollback that throws DbError produces kRollbackFailed both in the journal and in the box. fail honours boxFirst in how the box and the journal record are interleaved. A Busy outcome should reach the fake's retry prompt, and declining it should make InsertPay return 1. Finally, nothing in these paths should call the global platform::ui().